The command-line tool gives vague or misleading errors. It says "needs a value" when an option is missing entirely. It quietly accepts an option given twice and a --coords without --replace. It accepts nonsense years and says nothing about input files, a program folder or event IDs that do not exist. Scripts need each of these failures reported clearly and precisely.

The message enum for the CLI holds only a handful of usage and result codes. The parser in the other file reports a missing required option with rsCliMissingValue. It also inserts into flags and values without checking whether the option is already there, so a repeated option slips through. To report these cases properly I need new codes: rsCliRequired, rsCliTwice and rsCliOnlyWith among the usage errors, and rsCliNoFolder, rsCliFileNotFound, rsCliUnknownEvents and rsCliOutputFailed among the results. I give them free numbers within their blocks so existing IDs and translations stay stable. Each code gets a comment describing its arguments, if any.

The enum alone does nothing. The Dutch table needs matching entries, and probably the English strings too, since the tests expect text like "The option --region is required". The parser, FileThere and TellUnknownEvents then use these codes. Tests should cover a repeated --region, a missing --coords with --replace, --coords without --replace, a bad year, and a reversed year period.